When a file's unfinished-save marker gives no length (an older save's marker, or one cut short), the copy at its name is accepted at any size. A huge sparse file there is then read whole for its digest or copied in, and the open or save hangs for hours. Opens should answer within seconds whatever a marker holds. Separately, a copy whose owner the account database could not answer about should not be removed.

Today UnfinishedCopy::open checks the copy's size against the marker's length only when length_ >= 0. A marker without a length lets a file of any size through, and finishUnfinishedSave then digests it first, as its comment says, "a file of any size may be at its name". So a terabyte sparse file stalls every open until it is read. I want a fixed ceiling, declared in unfinishedsave.h next to the length rules, and I will refuse any copy above it in the same fstat check, before a byte is read. A ceiling is what the code needs, since a marker without a length has nothing else to compare against. The header comment in this file, the comment in finishUnfinishedSave, and the existing tests that build a terabyte copy all have to use the new limit. A new test, run as root and as a read-only member, with and without a digest, should pin down that a terabyte copy is refused unread and the file reported damaged.

While I am in open, ownersMayWrite_ is set to right != WriteRight::No. That also lets a copy be removed when the lookup of its owner failed. I will accept only Yes or Unknown, so a lookup that failed leaves the copy alone, and I will say so in the ownersMayWrite comment.